The sample-program tests read back each sample's last presented frame, but when a real display is available the window goes to that display and the readback isn't reliable. The tests should render offscreen regardless of the machine's display, so they give the same results locally and in CI. The bundle sample test should also confirm the frame has the sample's expected size before checking pixels.

Right now SampleProgram::SetUp only starts the validation watch. Run then opens a real window for the sample and returns the last frame shown. On a machine with a display, SDL picks the platform video driver, and the presented frame may not be readable. The results then depend on whether a display happens to be present. I'll force SDL_VIDEODRIVER to "dummy" with setenv in SetUp, before anything else runs, so windows live in memory. That needs cstdlib. Setting it per test, instead of relying on the CI environment, keeps a developer's local run identical to CI. Overwrite is set to 1, so it wins over whatever the caller exported. I should probably still check that setenv is available on every platform we build for.

With a dummy driver, a frame of the wrong size could make At read odd coordinates and fail confusingly. In BundleSampleDrawsItsTriangleEveryFrame I'll ASSERT that frame.width and frame.height equal Sample::kWidth and Sample::kHeight before probing pixels such as (2,2) and (125,125). That way a size mismatch stops the test with a clear message.